PathName mangles ordinary file names. Any ".." inside a name counts as a parent step, so "data/v1..2.lua" gets cut apart. A trailing ".." or "." is left in the path, and one that climbs past the start stops all further clean-up. Paths are also capped at 247 bytes by an internal buffer rather than by what the operating system accepts. I want "." and ".." treated only as whole segments, dotted names left alone, and a path refused only when its normalised form is longer than the system allows. The tests should pin all of this down.

Today removeDotSegments scans characters, not segments. Wherever it sees two points followed by more text, it treats them as "dir/.." and erases back to the slash before the previous name. So "v1..2.lua" is taken apart even though it is one name, and "..x" or "x.." are at risk too. The same goes for ".": any point followed by a slash is dropped with the text before it. Because the last character never starts a pair, "a/b/.." and "a/." keep their dot segment. The existing DotSegments cases even record this ("a/b/.." stays "a/b/.." with base name "." and extension "."). And when a ".." sits at position 0, the function returns at once, so nothing later in the path gets normalised.

The fix I want is to split on slashes and judge each segment whole. A "." segment goes. A ".." segment removes the last kept name. If no name is left in a relative path, the ".." stays; in an absolute path it is dropped, because above the root there is only the root. Empty segments from "a//b" stay in the output but are skipped when looking for a name to remove, since the system reads "a//b" as "a/b". If the path ends in a dropped dot segment, the result should name a folder, so "a/b/.." becomes "a/". If nothing at all is left, as with "a/..", the result becomes ".". This keeps "a//../../x" at "../x" and turns "/../x" into "/x". I considered patching the character scan with more boundary checks, but each special case would need its own rule, while a segment list makes these cases follow from one rule.

The buffer is the other problem. The path and four parts, each with a terminator, had to fit 500 bytes, which means 247 bytes of path. That number belongs to the storage layout, not to any real limit. Once the parts are held as strings, the only meaningful bound is what the operating system takes. So the limit moves to io::native::kMaxPathBytes, which counts the terminator. The header doc, the NativeFile declaration and the POSIX definition from PATH_MAX change with it.

The overflow check should apply to the normalised path, not the joined text. The old early refusal of a long base plus relative, the 602-byte case, goes away. A long text full of "bbbbbbb/../" then still normalises to something short.

In this test file the DotSegments table is rewritten around segments. It should cover dotted names ("v1..2.lua" with base "v1..2" and extension ".lua", "..x", "x..", ".hidden", "a.b/c", "a/..."), relative climbs that must stay ("../a/../b" to "../b"), empty segments, the absolute root case, and trailing dot segments that leave a folder or ".". The joined form is covered too: base "data" with relative "//../x" gives "x", and with ".." gives ".".

The limit test should use kMaxPathBytes instead of fixed numbers. A path of kMaxPathBytes - 1 bytes must round-trip. One of kMaxPathBytes bytes must raise "Path name buffer overflow, " followed by kMaxPathBytes + 1, then " bytes" and the initial path. The climbing case should loop until the raw text is longer than the limit, not run a fixed twenty times, so it really shows that normalisation brings the path within bounds on any platform. The test file needs the NativeFile header for the constant. Elsewhere, a file-URI test that relied on dropping the slash before a drive letter is updated, because on POSIX "/C:/..." is now just an absolute path.